When an ini file ends with a lone CR, as a file cut between the CR and the LF of its last line would, writing a new key to that last section glues the key onto the previous line. Readers then see "x=1\ry=2" as a single line, so the new value is lost. The new key should get a line of its own and read back correctly.

In writeText, when I append a key after the last line of a section, I decide whether that line already ends in a break by checking l.end > l.contentEnd. A trailing lone CR counts as a break under that check because it sits between contentEnd and end. So nothing gets inserted, and the new key lands right after the CR. Line splitting only ends a line at LF, so the reader treats the key as part of the x=1 line. I change hasBreak so it is true only when the line is non-empty (l.end > l.begin) and its last byte is '\n'. Then the lone-CR case gets the file's eol inserted, which is CRLF here. The stray CR is left in place rather than being normalised away, because I only want to add bytes.

The test should write "[A]\r\nx=1\r", add y=2 to section A, and expect exactly "[A]\r\nx=1\r\r\ny=2\r\n". It should also check that readText returns "2" for y. The existing LF-only and header-alone cases have to keep their current output.